Start-up keeps its windows, skin and settings in globals. When the display goes away and Xlib ends the process through exit(), closing those windows on the lost display can make SDL wait forever, so the program hangs. The game's state should be owned for the run by the play path instead of by globals.

Today the play path of RunCommandLine calls Frm_Main::ChooseStartMode with the full-screen choice and then returns Mod_Main(). The windows live in globals, and a global's teardown at exit() closes them on a display that is already gone. In the startup code I move ownership onto the stack of a single entry point, RunGame, which takes the optional full-screen choice and returns the game's exit status. I prefer this to adding a "display lost" flag that every global destructor checks. The command-line code then no longer needs the main window header, and locations.h moves from shell to base, so this header's include changes. The comment on RunCommandLine has to name RunGame's status in place of Mod_Main's.

The Action values, Locations::Choices and the FullScreen semantics stay as they are: none still means using the mode the player left the game in. A test should pin down that an empty FullScreen reaches RunGame unchanged. It should also check that the exit status of Play is whatever RunGame returns. Help, Version, CheckSkin and Refuse keep their statuses of 0, 0, 0 or 1, and 2.